Every command that reads a report gathers its own result counts and summary rows through handler overrides, then compares them to warn about mismatches. This logic is duplicated and easy to forget in a new command. The reader itself should count results and keep the summary, and the comparison should report clearly whether there is a mismatch or not.

Today Totals::add lives in this file, and totalsWarning returns an empty string both when the report has no summary rows and when the counts agree. The summary command and the JUnit writer each keep their own Totals and xrd::Summary, fill them through the handler's summary() override and their own calls to totals.add, and pass the empty-or-not string on to printWarning. Because the reader is moving counting into ReadResult, with Totals defined next to Entry, the add method here has to go, or it would be defined twice. Totals::add becomes an inline member in that header.

The empty string as a "no warning" marker is implicit, so I am changing the return to std::optional<std::string>, named totalsMismatch. It gives nullopt when summary.present is false and when nothing differs. The message texts stay the same: the difference cases and the "the entries say … the summary …" line. The test expectations switch from "" to std::nullopt. They should pin down the absent summary, a matching summary, a positive difference, a negative difference and a per-status mismatch. The callers need a look. Summary now goes through readReportInto, which probably prints the mismatch. The JUnit path still needs to be checked too.